brivanectl should not reject a desktop on its own by looking at DISPLAY. Its overview also should not claim that it only handles X11. Whether a desktop can be reached belongs to the platform layer. Otherwise brivanectl's check and wording drift from the main program's, and a non-X11 backend could never be used from the command line.

Right now ConnectDesktop checks DISPLAY itself before it calls CreatePlatformWindowSystem. It prints its own "needs an X11 session (or XWayland)" message, with one variant for a Wayland session and one for no session at all. The platform layer has its own, differently worded message for the same case, so the wording already differs between the two. The X11 check also applies on every build, not only when the X11 backend is compiled in. The platform layer now runs a shared display check inside CreatePlatformWindowSystem when the X11 backend is built. So I can drop the early return here and rely on the error string that comes back, which ConnectDesktop already reports when no desktop is returned.

The overview text should say "the desktop" instead of "an X11 desktop", to match the main program's help. Users who have no DISPLAY will now see the message with the "Brivane needs…" prefix. Any test that matches brivanectl's stderr text probably needs a look. A test should check that without DISPLAY the command still fails and prints a single line naming the missing session.